When a drawing is opened for viewing, every gzip-packed bound image gets unpacked. That includes images no text places, and there is no limit on the combined size. One drawing full of large or hostile images can fill the disk and memory. The viewer should unpack only images the drawing actually shows, within an overall budget.

Today ShownDrawing's constructor calls BindImageExplode, which gunzips every bound image whose name ends in .gz. Each image is capped only by kMaxBoundImageBytes on its own, so the total grows with the number of images, and images no text refers to are written out anyway. For the viewer I want a second entry point on TJwwData. It takes a byte budget, gathers the placed image names itself, skips anything unplaced or not gz, and caps each gunzip at the smaller of the remaining budget and kMaxBoundImageBytes. After a successful unpack it deducts the written file's size. If file_size fails, I treat the whole budget as used rather than guess. The subtraction is clamped with min so the unsigned budget never wraps. A failed unpack costs nothing, so a later, smaller image can still fit. I keep BindImageExplode as it is for callers that need everything.

The list of placed images already exists as PlacedImages in the DXF image-file code. I move it into its own document header so TJwwData can use it, and the DXF export includes that header instead. The viewer passes a 512 MiB constant. I compare FileNameOf the name with its last extension dropped against each placement's name. I still need to check that an unpack over the cap leaves no partial file behind. A test should pack a small placed image, an unused one, an oversized placed one and a small last one under one budget, then check that exactly the first and last appear.